When a user stops a radio read, write or verify partway through, the work is only reported as a plain failure. Nobody can tell that it was stopped on purpose, and the radio can be left sitting in programming mode, waiting for the rest. A stopped run should be known as stopped and reported under a consistent name. Where the port still answers, the radio should be returned to its normal state.

Today PortWork's Outcome carries only ok, a one-line reason and the optional read result. The failed helper turns any non-ok RadioResult into outcomeText(outcome, reason) with no other marker. So a run that ends with RadioOutcome::Stopped looks like any other failure to the caller. The link can now be told to give up through LinkStop, and a stop on the link gives LinkStatus::Stopped. Callers need to see this case so they can clean up and label it. I'm adding a stopped flag to Outcome, set only when the result's outcome is Stopped. Every place that builds an Outcome has to pass it: read success, write with no plan, and the verify mismatch all pass false.

For the cleanup I'm adding a small helper, endStopped, rather than having each caller repeat the check. It sends EndCommand only when the outcome was stopped and the port is not lost. A lost port can't take the command anyway, and for ordinary failures the existing paths already decide what happens. I'm also adding unfinished() so reports use the same wording as outcomeText for Stopped. Callers still need to be wired to use both helpers. Tests should pin down three things: a stopped read or write sets stopped, other failures do not, and EndCommand is written only while the port still answers.